The pack generator writes the text tables, the packs, terrains.pff and the loose files, but it writes no sample missions. So the editor's working folder starts without any mission to open, load or export. Missions laid out on the two generated terrains (glenmoor and valeford) would be useful to have, including one big enough to push past the game's section limits on export. They must still be byte-for-byte reproducible from the inputs. A run with --without-terrains should skip these missions as well, since they depend on the terrains.

Today main builds the terrains inside the options.terrains block. It calls gen_AddTerrain for glenmoor.trn and valeford.trn, writes terrains.pff and removes the .work folder. gen_AddTerrain returns void, so the Terrain objects it builds are thrown away once their files are in the list. Missions are placed on those terrains, so I need the terrains themselves. Reading them back out of terrains.pff, or building them a second time, would only duplicate work that is already done.

So gen_AddTerrain will return its Terrain, and main keeps glen and vale as locals declared before the if. Within the same condition, the missions get written at the very end, after the loose files have been copied. The missions come from the editor's own start-up on the pack, so that start-up has to find the complete working folder first. I'll add a gen_WriteMissions(out, glen, vale) call, behind the new gen_missions.h header.

When --without-terrains is given, glen and vale stay default-constructed and are never used. That is why the call is guarded by options.terrains again, rather than being made unconditionally. The header comment will say that the missions are left out together with the terrains. The output still has to depend only on the inputs, so the mission writing must be deterministic.

Tests should load missions/stress.mis and export it to binary. The export should show one WARNING box for each overfull section: decorations, markers, people and the rest, naming the limits 1024, 512, 256 and 1024 in that order. A metafile with a bad line should show "Error in line 3:\n  colour 3".